Several browser tests expect the wrong thing or test the wrong thing. Loading a folder is expected to produce its file URL with a trailing slash, but the intended URL has none. The failed-load test's wait can end too early, before the final load has finished. The proxy test's failing load goes to a refused port, which probably still reaches the configured proxy, so it does not show a failure that happens before any proxy is asked. Nothing covers a failed load when no system proxy (http_proxy) is set. The tests should pin down all of this reliably.

In the local-pages test, loading a folder returns "loaded" and the test then expects getURI() to be "file://" plus the folder plus "/". The intended result is the folder's file URL exactly as given, with no slash added. So the expectation becomes "file://" + folder_. The check on loading the page's file URL afterwards does not change.

In the failed-loads test, the wait predicate searches for 'loaded' starting at `before`, and `before` is the result of ended(). I suspect ended() counts finished loads rather than giving an index into `log`. If so, indexOf can find an older 'loaded' entry and the wait returns before the new load of "/page" has finished. A stricter condition is that the last log entry is 'loaded' and a 'notLoaded' entry exists somewhere. That only holds once the latest load has really finished. The filter that picks the last 'notLoaded' entry and expects "notLoaded -17 described" stays as it is.

In the proxy test, the failing load goes to 127.0.0.1 on LoopbackServer::closedPort(). With an http proxy configured, that request probably goes to the proxy first. So it does not test what the test's comment describes: a failure, then clearing the proxy, then restoring it after the next finished load. A missing local file under folder_ fails without any proxy involved. That makes it a clean trigger, and I would rather use it than keep the refused port. The rest of the sequence stays the same: second is not proxied, and third is proxied once the proxy is restored.

I also want coverage for the case where no system proxy exists. After ::unsetenv("http_proxy"), a failed load followed by a successful one must leave the preferences without the proxy. The fourth URL, "/page?4", should then be loaded and counted 0 times by the proxy. This also leaves the program without a proxy for later tests, and the new comment states that on purpose. I still need to check that removing http_proxy does not break fixtures that run after this test.